When audio is re-encoded to AAC, the hand-over of decoded frames from the decoding thread to the encoder costs more than it should. Every single frame takes the lock and wakes the other thread, even when that thread is busy, so the export loses time on synchronisation rather than encoding. I want this hand-over to cost next to nothing compared with the encoding. The output must stay the same: every frame encoded in order, and no frame leaked. If encoding fails, the export must still stop promptly, with no hang and no leak.

Today `FrameQueue` is a bounded deque guarded by one mutex and two condition variables. `push` waits on `m_notFull` while the queue holds `kCapacity` frames, unless `stop` is set or the frame is the null end marker. It then appends the frame and always calls `notify_one` on `m_notEmpty`. `pop` waits for a non-empty queue, takes one frame, and always notifies `m_notFull`. The encoding loop in `encodeAac` calls `pop` once per frame until it gets the null. So each frame costs two lock round-trips and two notifications, whether or not anyone is waiting. That overhead is what I want to remove.

I see two fixes. The consumer can take everything queued in one go, which cuts the lock traffic on its side to once per batch. And both sides can record under the mutex when they are actually blocked, so a notification is sent only to a thread that is waiting. The flags are read and written only while holding the mutex, so a wakeup cannot be lost. A side sets its flag before it waits, and the other side checks that flag after changing the queue under the same lock. I could have kept a single-frame `pop` and only made the notifications conditional. But the batch swap is cheap and also lets the encoder run a whole batch without touching the lock.

The conditional notify has a cost on the failure path. Before, the consumer notified `m_notFull` on every pop, so a producer blocked on a full queue always woke and saw `stop`. Now, when the encoder fails and sets `stop`, the producer may be asleep waiting for room, and it would stay there until the encoder finishes its batch and calls `popAll` again. So I need an explicit wake that takes the lock and notifies `m_notFull`. The producer's wait predicate has to include `stop` so it wakes, frees its frame and returns false. The null end marker must still skip the capacity wait and still be queued when `stop` is set, because the consumer relies on it to finish and call `producer.join()`.

In the new loop the null does not break out of the loop at once. It sets `ended`, and the rest of the batch is still freed. Every frame in a batch is freed whether or not it was encoded, so nothing leaks after a failure. `popAll` swaps into the caller's deque, so that deque must be empty when it is passed in. Clearing `batch` after each pass ensures that. `av_frame_free` on the null entry is harmless, but I skip it with `continue` anyway.

A test should check that a full export encodes every frame in order and produces the same output as before. It should also force an encoder error while the producer is blocked on a full queue, and confirm that the export returns the failure without hanging and without leaking frames. A case where the producer ends very quickly, with the null arriving in the first batch, is worth covering too.